Tests for the report windows (the history window, the Calculation tab, the folder dialog, the message list) and the history benchmark reach straight into each window's widget members, such as chvDays, lblNoChart, cbMeasure, tvSessions and btnSaveCsv. This ties them to the window's internals, so those members cannot stop being public without breaking every test. The wanted outcome is that tests and the benchmark find widgets by object name, the way a user identifies them on screen. They should still check the same things: which chart or label is shown, the bars, the chart title, the table, and saving the CSV.

Today the chart-module test reads several members of HistoryWindow directly. It checks whether `chvDays` or `lblNoChart` is null. It takes the QChartView out of the panel with `chvDays->widget()`. It asks the panel's `dayChart()` for the bar count and the title. It also drives `cbMeasure`, `tvSessions` and `btnSaveCsv` as public pointers. That only works because the window exposes its widget layout as public API. I want those pointers out of the window's public surface, and every test touching them has to change together: this test, the HistoryWindow tests, the report-window tests and the history benchmark.

Every widget here already has an object name, and the test even asserts `view->objectName()` is "chvDays". So lookup by object name is the natural replacement. A friend declaration or test-only accessors would keep the coupling and only move it. A small shared helper that finds a typed child by name and fails loudly when it is missing keeps each call site to one line. I'll use it wherever the widget must exist: the combo box, the table, the save button, and the label in the no-module case.

Absence needs care. When the module loads there is no label, and when it does not there is no chart view. Those checks cannot go through a helper that insists on finding the child, so I'll call `findChild` directly and compare with nullptr. In the loaded case the label lookup returns null, and the failure message dereferences the label's text. That message is only built when the assertion fails, and then the pointer is non-null, so it is fine. The view is no longer reached through the panel. `findChild<QChartView*>("chvDays")` returns the view itself, and the existing className check still confirms it is a DayChartView.

The title comparison used the panel's own DayChart, which I can no longer get at from here. Instead I'll build the expected chart from the same data: `DayChart::fromHistory(DailyHistory::fromResult(*result), date)`. The date must be the fixture's "today", which I believe is 2024-03-06 here. That is arguably a stronger check, because it compares the drawn title with a title computed independently of the window. I'm dropping the separate bar-count-of-31 assertion in this test. The per-bar values still pin the data, and the HistoryWindow tests keep a 31-bar check through the typed view.

Elsewhere, the HistoryWindow tests get `chartOf` resolving the DayChartView by name, plus a helper that picks the file in the Calculation tab's list. The report-window tests replace direct `edToPath`, `btnOK` and `btnCancel` access with name lookups and small readers for label text, the status line and the list's row count. The benchmark can't use a gtest helper, so it calls `findChild` three times, before the runs. It caches the table and whether a chart exists, and prints the label's reason if there is one. For the day count it recomputes the DayChart from the first run's result with the same fixed date it now gives the window, rather than asking the panel.

What the tests must still pin down is unchanged. With the module beside the program, the chart view is visible and there is no label. The bars match minutes per day, and switching the measure gives two series. The title matches a DayChart built from the file. Without the module, the label explains why, naming the install folder or the broken file, the measure box is disabled, and the table and CSV save still work.